When `kwtool` runs verbose, the percentage it prints is packed size over input size. That works when packing, but an unpack reports figures well over 100%, because its input is the packed file. The figure should read the same either way: the packed size as a share of the content size.

In `file_run::finish` the verbose line computes the ratio as out_bytes over in_bytes, with a fallback of 100 when in_bytes is zero. `finish` serves both directions, since it takes a verb for the message. On pack, out is the packed size, so the figure is fine. On unpack, in is the packed size and out is the content, so the figure comes out inverted. The MiB/s figure already uses `bigger`, the larger of the two counts, as the content size, so it has the same intent.

The simplest fix that does not need to know the direction is smaller over bigger, guarded on bigger being zero. This needs `std::min` alongside the existing `std::max`, so I will include <algorithm> explicitly. One edge case: when packing data that does not shrink, the packed output can be larger than the input. This formula then shows content over packed, still under 100%. That is an accepted trade-off, and I will say so in a comment. A test should check that a pack and the matching unpack print the same percentage, and that empty input prints 0%.